Several comments describing the barcode symbologies give a wrong or incomplete picture of what the encoder produces. The Code 11 note cites a different reference than intended. The Telepen note mentions bit-pair module rules that aren't there. The MSI, FIM, Codabar check and Code 11 check notes read as if the output follows the usual specifications, but it differs in bar and space widths, empty bar positions, check-character formula and weight wrapping. Readers comparing output against a spec or a scanner need the comments to state plainly where this code departs from common practice. No behaviour should change.

The encoder's behaviour itself isn't what I'm touching here; the comments around the constants and check helpers are. Today the Code 11 pattern table is labelled as AIM USS-Code 11, and I want it to cite USD-8 instead. The Telepen comment promises "the modules of the bit-pair rules", but only the start and stop characters and the modulus of 127 sit under it. The MSI comment just says "start bit, end bits, and how one bit is drawn". In fact only kMsiBit0 and kMsiBit1 and the second-check length of 14 follow it.

The real gap is that several spots quietly differ from what a reader would assume. kMsiBit0 "10000" and kMsiBit1 "11100" give bars of 1 and 3 modules with spaces of 4 and 2, not the usual one- and two-module narrow/wide pairs. A reader that measures bars and spaces separately still separates them, and that is worth saying. The FIM patterns give an empty bar position one light module, where the USPS marks keep every position two modules wide, though the bar positions match. CodabarCheckChar sums data values mod 16 and writes the character at that position. It does not take the complement over data, start and stop as the usual Codabar check does. Code11CheckChar weights 1, 2, 3 from the right without wrapping, while the usual C and K weights wrap after 10 and 9. That only differs from ten characters on.

I'm documenting rather than silently leaving it. Someone debugging a mismatch against a scanner or another generator should find the explanation next to the code. The same pass probably belongs in the MSI check-digit declaration, since its position rule matches the usual MSI mod 10 only for even lengths. The Code 128 Compressor comment also still talks about an error with 1-based positions. I'll need to look at where that error is raised now before rewording it.

Since only comments change, the existing tests should pass untouched. Each new claim should still be checked against the code. The Code 11 check character for inputs shorter than ten characters should match the standard weights. The MSI widths should match the bit strings, and the FIM note should match the pattern strings.